Several test sources decode the recorded netlist signals (node additions and device additions) into "device: terminal=net" lines, each with its own hand-written loop. The copies already differ: one drops nets named "unnamed…" and sorts, another does neither. Tests should all read a netlist the same way, from a single maintained interpretation.

Right now deviceConnections walks the log itself. It maps node numbers to names from netlistAddNode. For each netlistAddDevice it pairs terminals with node names, skips nets whose name starts with "unnamed", sorts the pairs, and sorts the device list. The save round-trip test has its own near-copy that neither filters nor sorts. With more tests reading netlists, these copies will keep drifting, and a test could pass or fail because of its private parser rather than the netlist itself.

I'll have both places call the shared netlistDevices reader instead of patching each loop. deviceConnections stays as a thin alias, so its existing callers need no edits. The risk is behaviour: I need to check whether netlistDevices drops "unnamed" nets and sorts as this helper does. If it doesn't, callers expecting only named nets would break. The round-trip test compares through lines(), which probably makes order irrelevant there. The existing expectations, such as "R0: A=n1 B=n2" and "R1: B=n1", should still hold unchanged and confirm the shared reading.